The floor-drawing test in the BattleScene tests fills the global texture table with textures owned by a recording device and clears the table only at its very end. If an assertion fails partway through, the test returns early and the table is left pointing at textures the device has already released, which can break later tests. Also, indexing `expected[0]` is not guarded when `expected` is empty. The table should always be cleared, and that index should be guarded.

Right now TheFloorDrawsTheQuadsWhoseSphereOfFourIsInView sets every entry of g_textures from device.MakeTexture and resets them to nullptr only in its last statements. A failed ASSERT_FALSE returns early and skips that reset. The RecordingDevice releases the textures when it goes out of scope, so g_textures would then hold dangling pointers for any test that runs after it. There is a second problem: the assertion checks only that frame.WorldFans() is non-empty before reading frame.WorldFans()[0], and then the test reads expected[0]. The earlier EXPECT on expected.size() is not fatal, so it does not stop that out-of-bounds read.

I plan a small local struct with a destructor that clears g_textures. I declare it right after the device. Locals are destroyed in reverse order, so the table is cleared before the device frees the textures, and this happens on every exit path. A gtest fixture with TearDown would also work, but it means restructuring a single TEST, and the scope guard keeps the change in one place. I widen the fatal assertion so it also fails when expected is empty. A test should confirm that g_textures is null after this test runs, even when it fails.